The per-area summary lines from ShapeFigures pad the area prefix to only ten characters. Prefixes longer than that push the rest of the line out of alignment, so the columns stop lining up and the report is hard to scan. The columns should align again.

ShapeFigures builds one summary line per area prefix. It shows the map count, the min, median and max similarity, and the low-high ranges for stand span, tallest open and tallest hall. The prefix goes through a left-aligned field of width 10. printf-style padding never truncates, so a prefix of more than ten characters just widens its field. Every later column on that line shifts right and no longer lines up with the lines above and below it. I am widening the field to 12 so the longer prefixes fit and the table aligns again.

I could compute the widest prefix and pad to that, but that needs an extra pass over the groups. The fixed width keeps the format simple. A prefix longer than 12 would still misalign its line, which I accept. Any test or golden output that compares these lines exactly probably needs updating for the two extra spaces. A test should check that a prefix of up to 12 characters keeps the map-count column in the same position as a short prefix does.